The folded call label (low byte from the expression type, high byte from the op) is computed in two places. The header helper does not mask either byte, while the subroutine call path masks both with 0xFF. They should share one masked definition so they always agree.

FoldedCallLabel currently takes an ArgDescriptor and returns expr_type | (op << 8) cast to uint16_t, with no masking. CmdCallSubroutine does not use it. It builds the same label inline from label_slot->expr_type and label_slot->op, masking each with 0xFF. If either field ever holds more than a byte, or a negative value, the two results can differ. Then a folded label read one way might be looked up another way through LabelAt.

label_slot is probably not an ArgDescriptor (that needs a look), so I cannot just pass it to the existing helper. I will add an overload that takes expr_type and op as int32_t and masks both. The ArgDescriptor version will forward to it, and the call site will use it instead of its inline expression. A result of 0 still means "not folded, look up by name". A test should check:
- 0 and 0 give 0.
- Values with bits above 0xFF are cut to a byte.
- op 0xFF with expr_type 0x01 gives 0xFF01.
- Both overloads agree for the same inputs.